The public header of the engine component drags in the converter thread and the task list internals, so every client that only wants to drive tasks recompiles whenever those internals change, and it can reach types it has no business using. Clients should need only the component's own header. At the same time, LoadLibraries and the player's LoadAVLib take a folder that no longer means anything, because the FFmpeg libraries are linked in. The folder argument should be accepted and ignored, and this should be stated plainly. Existing callers must keep compiling and behaving as before.

Right now TCustomFFmpegVCL holds its task list by value as a TFFmpegList member, and TakeNextTask is declared with TFFmpegList::TTaskPtr as its return type. Both need the complete list type in the header, so the header includes FFmpegList.h, and ConvertThread.h comes in alongside it. Every user of the component therefore compiles the list and thread machinery even though it never touches them directly. The .cpp also still includes Loader, Logger and TextFormat under their engine/ paths. Those headers now sit under media/, and FileMessages now sits under engine/files/, so those include paths have to be corrected as well.

To cut the dependency, I want the header to need only forward declarations of TCustomFFmpeg, TFFmpeg and TFFmpegList. The member becomes a std::unique_ptr<TFFmpegList>, and TakeNextTask returns std::shared_ptr<TFFmpeg>. TTaskPtr is probably that same shared pointer, since Shared() already hands back something I assign to a TTaskPtr and return. I could have used a full pimpl over all the run state instead, but only the list needs the complete type. Moving the whole state behind a pointer would touch every member for no gain. The destructor is already defined out of line in the .cpp, so unique_ptr destroys an incomplete type only where TFFmpegList is complete. The default constructor can no longer be `= default` in a way that creates the list, so I make it allocate the list explicitly. Nothing ever resets Tasks, which means every access can assume a non-null pointer.

Most of the change is mechanical: each `Tasks.` becomes `Tasks->`, inside the same TerminateLock sections as before. One place needs care, and that is Stop. It currently copies the list with `snapshot = Tasks`, and that must become `snapshot = *Tasks` so it still copies the list value rather than the pointer. The copy still happens under the lock, and the wait outside the lock works on the snapshot as before. The destructor, ClearTasks and RemoveTask still take their tasks out under the lock and let them be freed after it is released, so freeing a task, which stops it and waits for its threads, still happens outside TerminateLock.

For LoadLibraries, the libraries are the ones linked into the binary, so FFLoader().SetLibraryFolder is dropped, and the player's LoadAVLib drops it too. I keep the parameter so existing callers still compile, but I leave it unnamed and update the header comment to say the folder is not searched. This is a behaviour change for anyone who passed a real folder and expected a search there. It is worth saying openly, not hiding it.

Several other things have to change with this. The .cpp now includes engine/FFmpegList.h itself. Any test or client that used TFFmpegList through FFmpegVCL.h has to include it directly, and the component test does exactly that. TFFmpegList::Delete has no remaining use and can go, because callers already use Take. The log capture helper that lived inside one test moves into a shared support header so other tests can reuse it. Other files still need a look for engine/ include paths that have moved to media/.

A test should check that a translation unit including only FFmpegVCL.h compiles without pulling in ConvertThread or FFmpegList. It should check that LoadLibraries with an arbitrary or nonexistent folder succeeds whenever the linked libraries load. It should also check that the existing task operations keep working: AddTask, TasksCount, TaskAt, StartTask with zero tasks giving an immediate final event, Pause and Resume, Stop with wait, and ClearTasks. A last case is destroying the component while tasks are running, which should still stop them and join their threads without deadlocking.